Several test sources, including the evaluation-set tests, do not match the project's formatter output. There are over-long single-line loops, trailing comments padded further than needed, and macro calls wrapped where they would fit on one line. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they test or to the test names gtest reports.

In ShotsDependOnSeedAndPlaceOnly, the reseed check puts the for header and its EXPECT_FALSE on one line, which runs past the column limit. The four sameConditions lines have their trailing comments pushed further right than alignment needs. The INSTANTIATE_TEST_SUITE_P for EachKind is split across two lines even though the whole call fits on one. None of this is a bug. The files were probably written or edited by hand without running the formatter afterwards.

I'll fix this by running the formatter over the files, not by hand-tuning or fencing regions with format-off comments. That way the result matches what a check would demand and doesn't drift again. Changing the formatter config to suit the existing layout would be the wrong direction: the same pass touches the other test files too. There it wraps an over-long for loop, rewraps the Combine instantiation, and reflows the PoseCase value list in the capture tests, even though one entry then breaks awkwardly inside its braces. I'll accept that output as it is and not fight it.

The only thing to watch is that nothing semantic moves. The arguments to every INSTANTIATE_TEST_SUITE_P must stay identical, including the prefix, the suite, the generator and the label function, so the generated test names don't change. Comments have to stay attached to the same assertions. To confirm, I'll build and run the suites, check that the same tests are listed and pass, and rerun the formatter to see that it reports nothing left to change.